When a list query fails during a command-line replay, the failure is reported right away, and a command-line run would end there. Callers that load object lists should instead be able to get the error's description back and record it against the object type, so the run can go on.

Today GetAdoRS_FAST runs a query on the caller's open connection. On an AdoError it drops the recordset and builds a "Server connection failed." message. Unless gblnSilentErrors is set it reports that message with the failing SQL. When errors are silent it takes a separate path in command-line mode. So the caller never learns what went wrong, and in a command-line run a single bad list query would probably end everything. The object-list loaders, LoadObjects_ToRecordset and LoadObjects_ToArray, want to record the failure against the type and keep going.

I'll add an optional QString* pstrError that defaults to nullptr, so every existing caller behaves exactly as before. When the pointer is given, the error's description goes into it and the full message plus the SQL is written to the log instead of being reported. That branch comes before the gblnSilentErrors check.

The gblnCancel early return still gives -1 and leaves the string untouched. Callers should therefore not treat an empty error as success.

The two loaders need to pass the pointer through. A test should check three things: that a failing query with the pointer neither reports nor ends the run, that it fills the description, and that it writes to the log.